On the About box, Enter on a focused "System Info..." button should press that button, not OK, and the box should stay open. Focusing a button must not make it look like a default button: OK stays the box's default for Enter, but should look like any other button. The agreement screen buttons and the sheet window's reveal buttons should take Enter the same way. The program's own texts (the credit line, the resource addresses, the help lines, the About description and the one-line disclaimer) should each show whole in their boxes, never cut at the edge.

Today the About box builds its buttons through `addButton`, which makes a plain `QPushButton` and calls `setAutoDefault(true)` so that Enter presses whichever button has the focus. OK is then made the default with `setDefault(true)`. The box's `keyPressEvent` treats Escape, Return and Enter alike and clicks OK. The comment there assumes another button may have taken Enter first. Auto-default is the usual Qt way to get this, but it has a side effect. A focused auto-default button becomes the default button for as long as it has focus, and the style draws the thick default frame around it. So tabbing to "System Info..." changes how it looks, and OK always carries that frame too.

I want Enter to work like Space on the focused button, and nothing more. The shared `PushButton` from the shell headers is the place for this: `addButton` will create one of those and drop the auto-default call. The other screens can then use the same button. I expect it to handle Return and keypad Enter itself and to paint without the default frame. I need to check that against its implementation before I rely on it. OK keeps `setDefault(true)` so Enter still reaches it from anywhere except the other button. The comment in `keyPressEvent` becomes "the other button", because the box has only two. I prefer this to dropping the default role, because dropping it would lose Enter on OK whenever the focus sits somewhere neutral.

For the About box I add two tests. The first is data-driven over Return with no modifier and Enter with `KeypadModifier`, since keypad Enter arrives with that modifier and I want the real key path covered. It focuses `cmdSysInfo` with a tab reason, checks that the button is not default, sends the key, and expects exactly one `clicked`. It also expects that `frmAbout` is still the open screen. Before pressing, I disconnect the button from the box so the launcher does not run. That disconnect removes only the connections whose receiver is the box, and the launcher's behaviour is covered elsewhere. The second test grabs OK while it is default, clears the default, grabs it again, and compares the images. A default frame would make the two images differ.

The text test needs more care. For each label I take its `contentsRect` and measure the text with `QFontMetrics::boundingRect`. The flags are left/top alignment plus `TextWordWrap` when the label wraps. I measure inside a rectangle ten times the box's height so the measurement itself cannot clip. Wrapping breaks only at break opportunities, so a word wider than the box shows up as extra width. Text that needs more lines than fit shows up as extra height. Rows marked as one line must also match the height of a single "X". The rows cover the welcome credit line `Label4`, `Form19`'s `Label1` to `Label3`, `frmHelp1`'s `Label7` to `Label9`, and the About box's `lblDescription` and one-line `lblDisclaimer`. An empty entry means the screen is already open from the start.

The result depends on which font the label actually gets. A substituted family could give different widths, so the shell tests should probably also check that the bundled fonts install under the family names the program asks for.

The same Enter behaviour belongs on the agreement screen and on the sheet window's four reveal buttons. Tests there should focus each button, press Return or keypad Enter, and check the outcome: acceptance or refusal with the right `agree.dat` contents, and for the sheet, that only the pressed button's group is revealed. They should also check that no button became default. Separately, the first-frame probe gains an optional PNG dump so two executables can be compared for identical painting. The button look should not drift unnoticed.